When the program is told to end inside a test, the signal that stops the caller is a standard exception. Any handler that catches standard exceptions to report failures treats it as an error. Ending the program should pass through those handlers untouched. The session should also let the error-5152 recovery recreate the pending article and restart the program, and tests need to be able to observe that restart.

Today endProgram calls exitHook and then throws ProgramEnded. ProgramEnded derives from std::runtime_error with the text "program ended". Error-trap code that guards with a catch of std::exception grabs it and reports a failure, even though it only means "stop here". I'll make ProgramEnded a plain struct that holds only the code and throw it as ProgramEnded{code}. A handler would then need to catch it by name or with catch-all. I could instead have every guard rethrow ProgramEnded before its std::exception clause, but that has to be remembered at each site, and the comment will say why the type stands alone. The <stdexcept> include goes away and <QStringList> comes in.

The session also gains what the 5152 recovery needs. PendingDocumentName and a createNewEd callback rebuild the article, and a startProgram callback launches a program with arguments without waiting, so tests can swap it in and record restarts. Catch-all handlers probably still need a look. A test should pin that ProgramEnded escapes a std::exception guard and still carries its code.